On the board game setup page, the list of chosen category slots draws each name in one fixed bold grid font. A long custom name such as "category - sub-category" can overrun its cell. The category picker and the board legend already shrink such names to fit. The slots list should draw its rows the same way the picker does: the same look, with long names fitted to the cell. The legend should size its names by the same rule, so a category name looks the same in the picker, the slots list and the legend.

Today sgSelected's OnDrawCell handler paints each row by hand. It fills with BlueHigh of ColorNavy for the selected row and ColorWhite otherwise, uses white or black text, and sets MakeFont(FontScheme.Grid, true). It centres vertically from sgSelected->DefaultRowHeight() and draws " " plus the cell text with no width check, so a long custom name runs past the cell edge. PaintLegend handles the same names differently. It builds a list of sizes with PointSteps and picks one per row with FontFittingEachLine, so only a name too long for its row steps down. Two screens that show the same category names disagree, and the slots list is the one that breaks.

I don't want to copy the legend's PointSteps/FontFittingEachLine logic into the grid lambda and then keep three copies in step. I'll move the rule into shared helpers in a WordListPieces header. One helper draws a picker-style cell: background, text colour, font fitted to the rect width, vertical centring from a given row height. Another returns the fitted row font for a string and a width. The slots grid calls the cell helper with the text, whether the row equals SelectedRow, and DefaultRowHeight(). The legend calls ListRowFont with the name and CellX[2] - CellX[1] - 1 in place of its local sizes list, and the sizes variable goes away. The picker itself probably needs to switch to the same helper, which still needs a look. I also need to check that its selected colours match the navy-on-white scheme the slots list used.

On edge cases, the leading space is part of the text being fitted, so the fit has to count it. Short names must keep the full bold grid size so nothing shrinks needlessly. An empty slot should still paint its background. A test should pin that a name that fits keeps the base font. It should also pin that an overlong name gets a smaller font whose width fits the cell, and that the legend and the slots list pick the same size for the same name and width.